The reference list of districts is passed around as raw "code;name" lines and parsed again wherever it is needed: in the entry checks, the stand window and the stand table. The stand table parses it on every rebuild, and it speeds up matching log values with a cache keyed on where a text sits in memory, which only works while those texts stay alive. The list should be read once and shared by the main form, the entry checks and the stand window. The stand table should get the same rows as today, without the fragile cache.

Today rechnestand takes the reference list as a QStringList of lines. For each line, nimmzeile cuts the code before the first ";" and the name from the field after it. It skips lines with no code and keeps only the first line for a code, using a Kennungen object to tell whether the code was seen already. Matching the log against codes, bands and modes goes through Kennungen::suche. That function first checks a 4096-slot cache indexed by the text's data pointer and matched on pointer and length, and only then hashes the characters. The comment itself warns that this is only correct for texts that outlive the object, because a freed address can come back holding other characters. That holds today only because the log list keeps one shared text per value.

The main form, the entry functions (speichere, aktualisiere, the klick handlers) and Tstandfenster move to a parsed list type, Kreisliste, that can give a code, a name, a count and the number for a code. So rechnestand should take that type too, and the parsing in nimmzeile goes away. The stand rows for the list's districts come straight from liste.code(n) and liste.name(n) in the list's order. A row's index then equals the list's number for that district. How blank lines and repeated codes are treated is now decided in the list type. I still need to check that it keeps the first line for a code and drops lines without a code, as nimmzeile did. Otherwise the rows change.

I won't keep the address cache. The log list already gives each value a number, qsos.kennung(qso, feld), that all QSOs with the same text share. Keying on that number gives the same speed as the cache: one small hash lookup per field, no hashing of characters. It is also correct however the texts are stored. A read can keep equal texts under separate numbers, so a number can miss while the text is already known. For that case Kennungen keeps a second hash by characters, nachtext_, checked before anything new is added. Both numbers then end up on the same index. Kennungen::suche takes a callback that decides the index for a text met for the first time.

That callback is what differs per field. For districts, neuerkreis asks the list for the code's number and returns it if the code is listed. Otherwise it appends an unlisted row with an empty name and returns the next index after the existing rows. So log-only codes follow the list in the order they are first met, as before. For bands and modes, the form's lists are entered first with their own indices via fuegean(text, i), after ohnestrich as before. Unknown values are appended to stand.baender or stand.modes. QSOs with an empty district still only count towards ohneldk. Hashing the number type probably needs QtGlobal, so I include it.

Beyond the callers already moving to the new list type, the header changes its signature and includes the list's header. The tests build a Kreisliste from their line lists and pass it in.

The existing tests should still pass unchanged in what they compare: row order and names, totals, the count of districts outside the list, and sorting. One case is worth adding: the same district, band or mode stored under two different numbers in the log must end up in one row or column, not two. Another should check that a log code also in the list lands on the list's row even when it is met before any other.